Pressing Escape while the clone window is writing to the radio stops the transfer partway. That can leave the radio's memory half-written. A stray keypress should not do that. Escape should be ignored during a transfer so that the write runs to completion and reports "Writing completed!" The window's close box should still be able to cancel.

Right now frmClone relies on QDialog's default key handling. QDialog maps Escape to reject(), and reject() calls m_runner.cancel() mid-transfer, which in turn makes finished() close the window. So Escape and the close box both take the cancel path. Cancelling a read is harmless: the existing test shows the memory image stays unchanged and 'E' is sent. Cancelling a write is different, because a slip of the finger aborts it halfway. I want to keep reject() as it is, because the close box should still cancel. Instead I'll override keyPressEvent so that Escape is accepted and dropped, and every other key goes to QDialog::keyPressEvent. Changing reject() would have needed a way to tell where the call came from, and this is simpler. The header needs the declaration plus a short comment explaining the intent.

The test should set transferMode to 1 for a write. When progress first hits 10, it should post a synthetic Escape key press to the window through a zero-delay timer, so the key lands in the event loop mid-transfer. It then checks three things: the dialog still ends Accepted, the key press was actually scheduled, and the only text shown is "Writing completed!"